Two ways of ending badly are not covered well. If a report file cannot be written because the disk fills up, the program should stop at that first failed write with status 74 and name the reason, as it already does for standard output. It should leave no partial report behind. Worse, a second Ctrl-C or SIGTERM should always end the program promptly. Today, if standard output goes to a reader that never reads, a line write can block forever, and a second interrupt waits on it indefinitely. Interrupting twice must end the program within about a second or two.

The interrupt handler treats a second interrupt as "end now, but never in the middle of a line of output". It asks the gate, through `end_now_or_after_writes(signal)`, whether it can end right away, and otherwise leaves it to the whole-line writes under way to end the process once they finish. That guarantee is fine while someone reads the output. When the pipe is full and nobody drains it, the write never returns, so the second interrupt never takes effect and the user is stuck. The fix belongs in the handler: give the pending writes a short grace and then end anyway. I plan `alarm` with `kWriteGraceSeconds` of 1, plus a small set of forced-end hooks run once from `end_by`, because destructors do not run on that path and some cleanup probably still has to happen.

I prefer this over simply dropping the whole-line wait. Ending immediately would cut lines short even when the reader is healthy and the write would finish in microseconds. The grace keeps the line guarantee whenever it can be kept and gives it up only when the write is clearly stuck. Whatever ends the process after the alarm should still look like the interrupt to a caller, either death by that signal or exit status 130. That is what the test accepts.

The test for this has to create a reader that truly never reads. I create a pipe, shrink it to 4096 bytes with `F_SETPIPE_SZ`, and serve one page whose heading-and-link body is far larger than that. Then I wait until the pipe is actually full rather than guessing with a sleep. Polling `FIONREAD` every 100 ms and calling it full when a nonzero count stays the same between polls is good enough, capped at 600 polls. After that I send the signal, wait 200 ms, and send it again, recording when the second one went out. I cover crawl with SIGINT (`--threads 1 --quiet`) and page with SIGTERM. The test asserts that the pipe did fill, so it cannot pass vacuously, and that the process ended within 5 seconds of the second signal. The bound is 5 rather than 2 to allow for a loaded machine.

The disk-full half is a test gap more than a code fix. `/dev/full` already covers standard output and `--output`, but reports are written as files into a directory, so I cannot point them at a device. Instead I run the binary under `/bin/sh -c` with `ulimit -f` and `trap '' XFSZ`. With the signal ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the process, which behaves like a full disk. I add a `file_blocks` argument to `run`, defaulting to 0 so every existing case is unchanged, and use 8 blocks, which is 4 KiB. A report is far bigger than that, while the outcome lines go to /dev/null and are unaffected.

There are three new cases: batch, batch with `--pdf`, and page with `--json --report`. Each must end with 74, mention "File too large", serve no more pages than allowed (3 for batch, 1 for page), and leave no report file behind. For page I can match the full "siteaudit: <report>: File too large". For batch I match only the reason, since which file hits the limit first probably depends on the mode.

Elsewhere, batch outcome lines now carry a reason column and `on_note` events. Those tests change with that work, but nothing here depends on them. I also tidy the include order here while adding `<sys/ioctl.h>`, `<chrono>`, `<csignal>` and `<thread>`.